In the protocol log, the hex dump under a frame's "Data:" header does not reliably line up. The current font check only asks whether the byte font reports fixed pitch, and that answer can be true or false depending on the platform's fonts. Columns can still drift. Every hex digit and the blank between bytes should take the same width, while the header keeps the log's own font.

The test writes a TX frame with protoLog and then walks the fragments of the block that holds "Data:". It treats everything after the line separator as byte text. For each fragment it compares QFontInfo(...).fixedPitch() against that "bytes" flag. That ties the check to one font property reported by the system, not to what the reader sees. A family that is "fixed pitch" by name may not resolve to one on some machines. A header font that happens to be monospaced would also fail the check for no real reason. The log probably needs a font choice that gives equal advances in practice, and that change probably belongs in the window code; I still need to look there.

In the test I want to pin down the visible property. Using QFontMetrics on each byte fragment, I collect the horizontalAdvance of 0–9, A–F and space into one QSet across all byte fragments, then require the set to have exactly one width. That also catches fragments in the line that use different fonts. For the header fragments I require that no font family is set on the char format, so the header inherits the log's font. I need a QSet include for this.